Asking to open a window by a name the catalogue doesn't know fails quietly. OpenWindow just returns -1, and the exception CreateWindow throws says only "no window named X". Both should fail loudly with a message that says the likely cause: a misspelt name, or that window's folder never being registered.

Right now CreateWindow and OpenWindow each call FindWindow and handle a null entry their own way. CreateWindow throws std::invalid_argument with a bare "no window named" text. OpenWindow returns -1, which a caller can easily confuse with a real dialog result or ignore. Registration now happens through explicit calls such as RegisterSecurityWindows, no longer through a linker-named static. So "the folder's windows were never registered" becomes a realistic failure, and the message should name it. I'll put the lookup and the throw in one helper in an anonymous namespace. Both entry points then fail the same way with the same text. Keeping a quieter path for OpenWindow would only hide mistakes.

A behaviour change comes with this: OpenWindow no longer returns -1 for an unknown name. Its callers probably need a look, in case any of them tested for -1. The run shortcut and the later CreateWindow call stay as they are. The lookup is now done twice on the non-run path, which is harmless. A test should pin that both CreateWindow and OpenWindow throw std::invalid_argument for an unregistered name, and that the message names it.